The check for whether a position repeats an earlier one (the same key or, under 持駒節約, the same board with a hand at least as good earlier) is written out separately in three searches, and the copies have already drifted. All three should apply one agreed definition.

Today `findAncestorRepeat`, `PathFilter::repeatedAncestor` and the twin search after `storeProvedWithBounds` each spell out the test. The path filter's copy skips the side-to-move and ply checks. Its stride of two from `p.ply - 2` probably makes those hold anyway, but that is luck, not a shared rule. The twin search takes the hand owner from `ctx.rules.genre` but the economy flag from `ctx.nodeRules`. I will declare one predicate, `repeatsEarlier(earlier, p, rules)`, in the header and have all three call it. Using `ctx.nodeRules` for both parts of the twin check still needs a look to confirm its genre matches `ctx.rules`.

In the path filter I keep the cheap `keys_`/`boardKeys_` comparison as a prefilter, so `positions_[k]` is only read on a match. Tests should cover three cases in each caller. A richer earlier hand on the same board counts as a repeat under hand economy, and a poorer one does not. With economy off, only an exact key match counts.